The soft-TNC tests each set up the same command-mode TNC settings by hand: command prefix, connect and disconnect commands, connected and disconnected strings, and line ending. The same block is duplicated across several test files, so a change to the expected TNC dialect has to be repeated everywhere. The tests should share one definition.

Today the `Station` constructor in this two-station test fills in `settings` field by field after construction. It sets `Callsign`, then `TNCCmd` "cmd:", `CmdCmd` "3", `ConnCmd` "C", `DisconCmd` "D", `ConverseCmd` "CONV", `UnprotoCmd` "UNPROTO", `ConnStr` "*** CONNECTED", `DisconStr` "*** DISCONNECTED" and `InLineEnd` "\r". The KissTransport test and the SoftTnc fixture repeat the same values. I'm moving this into one test helper, `test::softTncSettings(call)` in a shared TncSettings.h, which returns a fully filled `Settings` for a callsign. Each test then just asks for it.

In `Station`, `settings` has to be built in the initializer list ahead of `port(settings)`. Since `port` takes the settings at construction, this only works if `settings` is declared before `port` in the struct, so I need to check that member order. The SoftTnc fixture also sets `SSID`, which the others don't, so that stays a local override rather than going into the helper. Nothing in the tests' behaviour should change. They should pass exactly as before.